The tests check which run error a file operation raises through a small private helper that returns the caught number, or 0 when nothing is thrown. A failure then just reads as a number mismatch (often "0"), with no hint whether the call threw nothing, threw the wrong code, or threw something else. One check also runs two folder creations in one block, so it cannot tell which call failed. The error checks should be shared across test files, report clearly what actually happened, and each check should cover exactly one call.

Right now the file defines `errorOf` in an anonymous namespace. It runs the callable, catches `RunError` and returns `e.number()`, and otherwise returns 0. Every check is then written as `EXPECT_EQ(errorOf(...), err::Something)`. That works while things pass, but it loses information when they don't. If the call does not throw, the message compares 0 with the expected code. That looks just like a call that threw an error numbered 0. If the call throws something other than `RunError`, the exception escapes `errorOf` and ends the test with an unrelated message. Other test files probably carry their own copies of the same helper, which is the real reason to lift it out.

I want a shared helper in the test support folder next to `fault_env.h` and `temp_folder.h`. I'll call it `throwsRunError(expected, callable)` and have it return a gtest assertion result, so each site becomes `EXPECT_TRUE(throwsRunError(err::X, [&]{ ... }))`. The failure text can then say "did not throw", "threw RunError N, expected M", or "threw a different exception". An `EXPECT_THROW` with a predicate could check the type, but not the number in one line. A custom matcher would need more machinery than this needs. A function returning an assertion result keeps the call sites about as short as they are now, and it reads in the natural order: expected code first, then the action.

The `makeFolder` check needs more than a mechanical swap. It currently wraps both `env.makeFolder("sub")` calls in one lambda and expects `PathFileAccess`. If the first creation failed with that code, the test would still pass, even though the point is that only the second call fails. I'll make the first call plain, outside any expectation, so an unexpected throw there fails the test on its own. Only the second call goes inside `throwsRunError`. The lock checks in `EnvTest` and the fault checks in `FaultEnvTest` each hold a single call already, so they convert directly. Their expected codes stay the same: `PermissionDenied`, `FileNotFound`, `PathFileAccess`, `DiskFull` and `DeviceIO`.

I need to watch the captures. Some lambdas capture by reference (`env`, `other`) and the `LockedFile` ones capture nothing. The helper must take any callable and invoke it exactly once. Calling it twice would, for example, write to `other` a second time before the `size()` of 12 is checked afterwards. The helper should also catch `RunError` by const reference. It should treat any other exception as a reported failure rather than letting it escape, so one bad check does not hide the rest of the test.

Once this file uses the header, the local helper and its anonymous namespace go away. The other test files that keep their own copy still need a look and should move to the shared header too. The `<functional>` include this file pulled in for `std::function` may no longer be needed, and I should check that. The new header has to be added to whatever build list the test support files use.

As for tests, the converted checks in this file pin down that each named call raises exactly the expected number. The split `makeFolder` check pins down that the first creation succeeds. It is worth a quick sanity test of the helper too: it should fail for a callable that does not throw, fail for one that throws the wrong number, and fail for one that throws a non-`RunError`. Each failure message should name what actually happened.